The progress bar drawing code, like several other host sources, does not match the formatting the project's formatter produces. Bring it back in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In BatchProgress::draw the total is the mean of fractions, running counts entries strictly between 0 and 1, and filled scales the total to kBarCharacters before one fprintf redraws the bar with a carriage return. Two statements are wrapped differently from what the formatter wants. The accumulate expression breaks after the assignment, and the fprintf argument list packs the two bar strings onto one long line. Running the project's formatter over this file rewraps them: the division operator ends the first line and the cast moves under it, and the fprintf arguments are spread out so that no line overruns the column limit.

I reformat the file with the formatter rather than wrapping by hand, so the result is exactly what a formatting check will expect. The same pass reformats the other host sources, where the batch-options code is also being reorganised. Nothing here changes tokens or evaluation order, so the bar, the percentage, the counts and the flush behave as before. Existing tests should pass unchanged, and the formatter should report no further edits.